The asynchronous subset-sum entry always takes over the caller's values. If no worker thread can start, it frees them and runs the callback right away on the caller's own thread. A caller that wants to notice this and handle it itself, for example by solving in place or reporting differently, has no way to do so. I want a second, checked way to start a request. It reports at once whether the worker is running. When it is not, it calls nothing and leaves the values with the caller.

Today `fetch_complete_subset_sum_async` mallocs an `async_request` and sets up thread attributes before starting the thread. On either failure, the allocation or the thread start, it frees `values` and calls `deliver_local_failure` with a fixed message. The thread-start path also frees `req`. That contract of "callback exactly once, ownership always taken" suits callers that only want an answer. It is wrong for a caller that needs to keep its input when nothing starts. Adding a flag parameter would change an extern "C" signature others already link against. Instead I move the shared body into a file-local helper, `start_worker`. It returns NULL once the worker runs, and the worker then owns `values`. On failure it returns the failure message, having freed only its own `req`. The old entry keeps its behaviour and its exact message texts by freeing `values` and delivering that string. The new `fetch_complete_subset_sum_async_start` maps the result to a `pemu_status_t` of 0 or -1.

The header needs a declaration and comment for the checked entry, plus a clear statement of who owns `values` in each outcome. Tests should pin both sides. In a child with address space too tight for a thread stack, the checked start returns -1, the callback never runs, and the values are unchanged. The plain entry still answers once with a local failure. A cached stack may let a thread start anyway, so the test should skip in that case. In the normal case, the checked start returns 0 and the worker delivers the correct words.